After a conversion run the window forgets almost everything. There is no per-file record of what was done: sizes before and after, samples, what happened to each tag block, where the backup went. The run cannot be saved as a report or undone as a whole. Finishing leaves no summary sentence and sends no desktop notification. Mirroring the scanned library into the output folder is not possible from the window either. I want the last run kept with a receipt per row, shown in its tool tip, and a one-line summary. The run should be savable from the Tools menu and the log popup as "Save report..." and undoable from the Tools menu as "Restore last run...". Mirror runs should be possible too.

Today the main form holds the entries, the sort, the folder, a busy flag and a plain bool FStopRequested that the stop action sets. A run's outcomes reach the rows and the log as they arrive, but once it ends nothing of them survives in a form the user can inspect or act on. The header carries only the run machinery (FBatch, the batch timer, the worker program). The rows know only what a scan put in their entries.

The need is keeping the last run as data. I will hold a vector of TReportEntry as FLastRun, with a parallel FReported vector of bools. During a run that vector marks which files already have an outcome, so the report fills in as results come and is complete once the run ends. FLastRunMs keeps the elapsed time for the summary and for the saved report's closing record. FLastRunRestored records that the run has been undone. Rows look up their receipt by the song's path through FReceiptOf, which maps to an index in FLastRun. The model is asked for status notes through a callback, so the window answers both the backup mark and the receipt tool tip in StatusNotes. Whether a song has a backup means a file-system look, so I cache it per path in a mutable FBackupKnown. That cache has to be cleared whenever something changes.

The sentences are free functions declared beside PlanStatusText: ReceiptText, RunSummaryText and MirrorSummaryText. Pure text builders can be tested without a window. They take counts and a report entry rather than reading form state. RunSummaryText shows "Stopped: converted" instead of "Converted" when the run was stopped. It adds a skipped count only when one is above zero. The failed count always closes the sentence.

Mirroring is the case that changes the threading. Conversion runs from the event loop by timer, but a mirror run of the whole library goes in a std::thread of its own, FMirrorThread, with FMirroring as its flag. That thread must see the stop request, so FStopRequested becomes std::atomic<bool>. The destructor has to set it and join the thread before the scan and the rows go. EndMirror reports back on the window's side. The tray icon, FTray, is only a pointer here. Its header is included only under QT_CONFIG(systemtrayicon), so a forward declaration suffices and Notify has to cope with there being no tray.

Other pieces follow from this. ShowOriginalAgain makes a restored entry look as a scan would find it. SaveCacheIfDirty writes the cache after restores. ClearRunSummary drops FRunSummary when the next action starts. KeepFittedFrameOnScreen is a small geometry addition. It needs the menu actions miSaveReport, miRestoreRun and miLogSaveReport, with tool tips, and UpdateControls enables them only while idle with a non-empty report. LastRunRestorable counts what an undo would put back. The save handler refuses a target named like a song, so a report cannot overwrite music.

Tests should pin down the summary strings. That covers stopped and not, skipped zero and non-zero, and elapsed formatting. The receipt lines need a zero source size giving a saving of 0.0, the result line appearing only when the result differs from the path, and the backup shown by file name only. Saving must go through to the report writer and end with the summary record. The restore-run action's enabled state should follow LastRunRestorable and the busy flag, and the destructor must join a live mirror thread without hanging.